The round-trip property test for the TEDS encoder only generates images with one to three templates after the Basic TEDS. An image with just the Basic TEDS and no templates is never exercised. The test should also cover that case, so the bare-Basic-TEDS round trip is checked.

The test EncodingADecodedImageGivesTheSameBytes builds 4000 random images. Each image has a Basic TEDS: a 14-bit field drawn from 17 + rng() % 16366, then fields of 15, 5, 6 and 24 bits. Behind that it appends `count` templates, where count is 1 + rng() % 3. So the count is always between one and three, and zero never comes up. An image that stops right after the Basic TEDS, followed only by zero padding, is a legitimate and probably common input. If the encoder or decoder mishandled the empty-template case, for example by emitting a stray selector or misplacing the padding, this property would not catch it.

I'll change the draw to rng() % 4. That keeps the upper bound of three and adds zero. The template loop already copes with count being 0, because its body just doesn't run. The comment should change from "one to three" to "up to three". Nothing else in the test needs to change. The property stays the same: every image that decodes must encode back to identical bytes.